The recorder's --keys option keeps its own list of key names and codes, apart from the keys the demo actually obeys while it runs. The two can drift: a key added to or changed in the show would go unknown to the recorder, and the error text and help would then name the wrong set. The recorder should accept exactly the show's keys, under the same names, and its error message and help should list those same keys.

Today ParseKeys turns each FRAME:KEY item into a code through KeyCode, a private table of eight names (esc, space, 1, a, s, 5, 6, f) mapped to characters and 27 for escape. The unknown-key error repeats those eight names as a literal string. Meanwhile the driver's DemoKey holds a switch over the same keys, so the meaning of a key and its name for recording sit in separate places with nothing tying them together. Whether 27 even matches the escape value the driver switches on after its signed char cast is something I would have to check by hand.

I want one table of the show's keys, each with a name and a code, in driver/keys.h, used by DemoKey for behaviour and by the recorder for parsing. Here that means dropping KeyCode, looking the name up with DemoFindKeyName and pushing key->code, and building the error's key list from kDemoKeys through a small KeyNames helper, so the message can never disagree with what is accepted. Copying the switch's cases into the recorder or adding a check that two lists agree would keep the duplication. The frame-order check and the FRAME:KEY shape check keep their current behaviour.

The tests of DemoKey in the driver and parts suites go with the switch and belong beside the new table instead. A record-options test should pin that kRecordUsage, with its hand-made line breaks read as spaces, contains "keys: " followed by the table's names and a full stop, and names the default frame count, since the help is the one list still written by hand.